The MDI client handles the plant document as a special case. It reaches the plant's calculation and output commands through a separate path and has to know the document library's plant type. Commands the plant cannot perform yet should not look available. The client should treat the plant like any other file that offers commands. Each menu command should be enabled only when the current file actually offers that operation, and New Table, Graph and Sankey diagram also need loaded results. Commands whose dialogs or windows are still to come should appear grayed rather than enabled and doing nothing.

Today every General Data, Calculation and View command has its own handler in the client. The file-only ones go through OnFile, which casts the current document to TEnergySystemCommands. The calculation and output ones go through OnPlant, which first tries to cast the current document to document::TEnergySystem and call the plant's own member, and only then falls back to OnFile. Enabling follows the same split. CeCurrentFile needs a TEnergySystemCommands, CeCurrentPlant accepts either kind, and CeResultsLoaded needs a TEnergySystemCommands whose Note::Results message answers non-zero. The client therefore includes energy_system.h and forward-declares the plant class only to make this second route work.

I want the plant to inherit TEnergySystemCommands and override the operations it has. Once it does, OnPlant is redundant, because the plant is simply the current file. That change exposes a real problem, though. The plant has no production functions, environment, auxiliary power, user input, user subroutine or optimisation dialogs yet, and no new table, graph or Sankey window. Its overrides for these will be empty. Under CeCurrentFile they would show as enabled and silently do nothing. So the enabler has to ask the file whether it offers the specific operation. I'll add a virtual Offers taking a TOperation, a pointer to a TEnergySystemCommands member. The plant overrides it to refuse the ones still to come.

Since the enabler now needs to know which operation a command maps to, I'll keep one table that pairs each command id with its operation and a NeedsResults flag. CmFileOperation and CeFileOperation look the id up in that table. The client already registers CmViewTable with OnCommandId for ids that share a handler, so using OnCommandId for these commands follows an existing pattern. I considered keeping a handler per command and writing an Offers-aware enabler per command. That would repeat the command-to-operation mapping twice for each of nineteen commands. I'd rather the table is the single place that says which operation a menu id runs.

A few edge cases matter. An id missing from the table must both disable the item and do nothing on command, so each side checks for a null lookup. The results check should only apply to the three new-view commands, and only after Offers has passed. It goes through the document's Note::Results message, as the removed CeResultsLoaded did. CmFileOperation does not re-check Offers. It relies on the grayed item, and the plant's stubs are harmless no-ops anyway. The enabler reads FindCurrentFileDoc once and casts it, so the results message goes to the same document it tested.

Elsewhere, the header loses the forward declaration of document::TEnergySystem, the per-command declarations, CurrentPlant, OnPlant and the three old enablers. It gains the two new members. The plant's header marks its existing operations override. It also adds the empty overrides, Offers, and the TableExists and ViewTable overrides, and it includes the plant commands header.

Tests should split the command ids into two groups. The first holds commands that need a current file. The second holds commands still to come. With no file, both groups must be disabled. With a plant open, the first group must be enabled and must reach the plant with the client as parent. The second group must stay grayed. The main-window tests should probably use a recording plant double so that the calls can be observed.